When an open cannot place the database on the replication history and starts a new history that follows none of the old one, the outcome depends on how it got there. Only the "database behind, off the history" case fills the new epoch with every commit in the database's log and records the new base position in page 0. When the history breaks because it is unknown where the data stand, neither happens. The next open then cannot find the data on the history, and a replica bootstrap has nothing to place itself by. Every open that starts such an unrooted history should leave the data standing on it in the same way.

Today `settle_behind` handles a new history inline, and only for itself. When `off_history` is true it does three things. It asks `commits_after` for every commit, passing no position, and appends them all. It reads `latest_start_base()`. It writes that base with `record_primary_position`. The other route to a new history is `break_history`, taken when `held.snapshot_through` is empty. That route returns straight to `note_settled()`. The new epoch there has no frames carrying the database's commits, and page 0 still names the old position. The cause is that the work depends on the local flag passed to `settle_behind`. It does not depend on what `begin_epoch_after_crash` actually began. That function can choose a start that follows none whenever `off_history_` is set, and probably also on the break path.

I want the fact recorded where it is decided. In `begin_epoch_after_crash`, when the start has no `follows`, I store `latest_start_base()` in a new member that `unknown_data_base()` exposes. One step, `settle_on_new_history`, then runs after both settling paths: after `break_history`, and after `settle_log_after_open`. If there is no such base it does nothing. Otherwise it appends every commit from `db.commits_since(std::nullopt)` and records the base as the primary position. I could instead copy the inline block into the break path, but that keeps two paths that decide differently. A single step keyed on what was actually begun cannot drift from them.

`settle_behind` has to change to match. It must no longer append everything itself, or the commits would be appended twice. So it returns early when `unknown_data_base()` is set, and otherwise appends only what follows `found.last_held`, keeping the early return when nothing is held. The "no start recorded" internal error goes away. A missing base now just means no new history was begun. I should also check that the member is only meaningful for a single open's lifetime, since nothing resets it.

Tests should open a database whose snapshot position is unknown. Afterwards the new epoch's frames should carry every logged commit, page 0 should hold the base position, and a reopen or replica bootstrap should find the data there. The off-history behind case should still produce exactly one copy of each commit. An ordinary crash recovery whose start follows the history should leave page 0 untouched.